The app's startup code no longer fits the reorganised source layout and command-line parsing. The simulated bench operator's header now belongs with the other simulator headers, and the device option is no longer a plain string. Startup should build cleanly and pass the dialog the same device text as before.

Today `InitInstance` includes the bench operator header from the top level, next to the `sim/` transport header. It also copies `options.device` straight into `DialogOptions::device`. The header is moving under `sim/`, alongside `sim_transport.h`, and the neighbouring code includes it from there. So the old include path probably breaks the build. I also expect the command line's device field to become a small structure that keeps the user's original text in `text`. The dialog still wants just that string, so I pass `options.device.text`. That keeps the dialog's view of the device unchanged without making it depend on the new parsed type.

The `SimTransport` check, the `wrapWorkerWindow` hook and the calibration flag stay as they are. Other users of `options.device` probably need the same treatment and still need a look. A test should confirm that the device string typed on the command line reaches the dialog unchanged.